When the console output cannot be written, for example because the pipe is closed or the device is full, the failure goes unnoticed today. The run should still finish its work, but the failure should be recorded together with the system's reason, so it can be reported at the end of the run instead of being lost.

Right now Console::line writes to out_ and never checks the stream afterwards. waitForEnter flushes out_ and also ignores the result. If the reader of a pipe goes away, every later line fails without any sign, and the run looks successful. I don't want a failed write to throw in the middle of the histories, because that would throw away the computed results. So I keep the first failure in a string and let the caller ask for it at the end. I add a flushed() method that flushes and says whether all output so far arrived, and an outputFailure() accessor that returns the reason. Both line and waitForEnter go through the same noteOutput check.

One edge case is a stream that is already bad before a write. In that case errno says nothing about this operation, so I record whether the stream was good beforehand and clear errno before each write. I only use strerror when the stream turned bad during this write and errno is set. Otherwise the message is the generic "the output stream failed". Only the first failure is kept. The caller that reports at the end of the run still needs a look.

Tests should cover three cases:
- A stream set to badbit before the first line gives the generic reason.
- A working stream gives flushed() == true and an empty reason.
- A failure in the middle of a run keeps the first message even after more lines are written.